The device diff decides which fields changed in one place and words those changes in another. The wording is an if/else chain on field names whose final branch treats anything it does not recognise as a speed change. Adding a compared field means editing both places in step. If one is missed, the text report quietly prints a speed line for the new field. I want each compared field defined once: its JSON name, when it counts as changed, and how it reads. The JSON field names, their order and the report text must stay exactly as they are today.

Today `ChangedFields` builds the list of changed field names with a run of separate `if`s. The first is a combined conditional that compares `driver` when devices are matched by address and `installed` when matched by IDs alone. Then come `revision` and `speed`, each only when both sides know the value, then `narrowed`, `belowCapability` and `problemCode`, each guarded so it counts only where both documents can judge it. `Changes` then walks `e.fields` and words each name through an if/else chain. That chain has no branch for "speed": speed is the final `else`. So the mapping from names to wording is implicit. Any name `ChangedFields` ever emits that the chain does not list gets the speed sentence.

The cause is the split itself. The rule for "changed" and the rule for "how to say it" live apart and are matched only by string literals typed twice. I want one table of rows, each holding the name, a predicate over `(a, b, byAddress)` and a wording function over the `DiffEntry`. Then `ChangedFields` is a loop collecting the names whose predicate holds, and `Changes` looks each recorded name up in the same table. Captureless lambdas convert to plain function pointers, so the table can be a const array of a small aggregate with no allocation or virtual dispatch. I considered keeping the two functions and only adding an explicit speed branch. That would fix the mislabel but still leave two lists to keep in step, which is the real complaint.

The combined driver/installed test becomes two rows. `driver` is gated on `byAddress` and `installed` on `!byAddress`, so exactly one of them can fire for a given pairing, as now. Row order has to reproduce the current emission order, because the JSON diff lists fields in that order and `Changes` follows `e.fields`. The order is driver/installed, revision, speed, narrowed, belowCapability, problemCode. Every wording must match its old branch character for character. For `installed` and `belowCapability` the ternaries yield string literals, so I wrap them in `std::string` to give the lambda a `std::string` return type. For `narrowed`, the non-narrowed branch already builds a `std::string`. The `problemCode` wording dereferences both optionals. That is fine only because the row's predicate requires both to be present, and keeping predicate and wording side by side makes that pairing visible.

One behaviour does shift. A name not in the table now produces no text instead of being worded as speed. Since every name comes from the same table, that case should not arise. The one exception would be `e.fields` coming from somewhere other than `ChangedFields`, for instance read back from a saved diff. I should check whether any path does that.

The table's wording functions use `DriverText`, `RevisionText`, `ProblemCodeChange`, `LinkNarrowed` and `BelowCapability`. So the table, and with it the definition of `ChangedFields`, has to sit after `ProblemCodeChange`. `ChangedFields` is used earlier in the file, so I leave a forward declaration where its body used to be. The explanatory comment about what counts as a change (narrowing, capability and problem code, but not idle link speed or AER totals) moves next to the table.

Tests should pin the JSON field list and its order for a pair of devices that differ in several fields at once, under both address and ID matching. They should check that `driver` appears only in the first mode and `installed` only in the second. They should check that revision, speed and problem code are not reported when one side lacks the value. And they should assert the exact report text for each field, including both directions of narrowed, below-capability and installed, and a problem code going from 0, which drops the "before ->" part.